A damaged style file can hold chord sequences whose stored lengths ask for billions of render messages. The render cap and the sound lookup need a test and a benchmark against such a file. Both cases matter: sequences with notes, and sequences that play only controllers, where a player checks every sequence for a note. The test builder has no way to produce such a style.

The style builder today makes plausible styles only. simple_style fills elements with ordinary patterns and sequences. A render test for the cap needs a style that would overrun it without one. I'm adding runaway_style(name, notes, sequences). It has a single one-tick pattern. With `notes` that pattern is a note on and note off on channel 0. Without it the pattern is a single controller 10 message. The style has four elements, each with eight tracks. Each element gets `sequences` chord sequences whose ticks are 0xFFFFFFF0. Every sequence starts eight items, 0 to 7, and each item points at pattern 1. Repeating that over nearly 2^32 ticks is billions of messages.

I use one tiny pattern, not a scaled-up simple_style, because it keeps the chunk small and the decode cheap. That way any time spent is render time.

The controllers-only shape matters because it has no note anywhere. A player then walks through all twelve sequences. The cap has to hold across those sequences, not reset for each one.

The test should check several things for both shapes:
- `cut` is set.
- The event count stays near MAX_RENDER_MESSAGES.
- Notes appear only when `notes` is on.
- The render is deterministic.
- The end tick falls within a bar of the last message.